The application can print its report but cannot save it as a PDF file, so users who want a digital copy have to print to paper or use an outside tool. Command 34601 should produce the report as a PDF, carrying the same print-settings header entries that printing uses.

The document-level interface has pure virtual saveFile, saveFileAs and print, plus several optional hooks with empty default bodies, such as setStandardFromLibrary and showTestTool. PDF export fits with those optional hooks. I give exportPdf an empty default so that document kinds without a report keep compiling and do nothing, and only the report-producing document overrides it. Command 34601 then routes to it.

A PDF is the same report as a printout, so it needs the header entries from the print settings. PageContext already passes callbacks into the pages, like sendStandardToInstrument, so I add a printEntries function that returns PrintEntries. That means including print_settings.h here. Because it is a function and not a stored copy, it reads the settings at the moment of printing or exporting, even if they changed after the pages were created. Whoever builds the PageContext has to fill it in. Callers probably need to check for an empty function, as the other callbacks allow. The standard-name column also gets its text from nameText now, which the export will show too. A test should check that an exported PDF carries the current header entries, and that a document without an override leaves 34601 with no effect.